The Preview command stays enabled while a save is running. A save reads the same recovered data that the preview shows and the formula bar renders, so opening the preview during a save is unwanted. The preview should stay disabled until the save finishes, then re-enable.

Today CMainFrame::IsCommandEnabled first gives the current page a chance through OnUpdateCmdUI. For kCmdPreview it then returns true when the preview step's toolbar state is on and the current index is not CSFSPreViewData::kIndex. Nothing in that check looks at whether a save is in progress, so the menu item and the toolbar button stay live during one. The worker already exposes g_bSaveRunning. Adding a load of it to that condition keeps the rule in one place, the frame, rather than in every page's OnUpdateCmdUI. The catch is that a page which handles the id itself still overrides the frame's answer.

The test should extend the existing preview test. It moves to the save options view, then switches view so that preview would otherwise be enabled. It sets g_bSaveRunning to 1 and expects the command to be disabled, then resets it to 0 and expects it to be enabled again. Resetting the flag also keeps it from leaking into later tests. The test file needs the WorkerFlags header for that global.